Several statements in the Windows and iconv code paths for converting between UTF-16 and code page 932 run well past the project's line-length limit. Long conditional expressions also pack a cast, a clamp and an API call into one line. That makes the conversions hard to read and review, and they are the part most likely to be touched again. The test file has the same problem. The wanted outcome is that these statements are rewrapped and split into readable pieces within the limit, with exactly the same conversion behaviour on Windows, under Wine and on glibc.

Today `os::WideToCp932` computes everything inside one ternary. It reinterprets the `char16_t` data as `wchar_t`, clamps `room` to `INT_MAX`, casts the length to `int`, and calls `WideCharToMultiByte` with code page 932, `WC_NO_BEST_FIT_CHARS` and "?" as the default character. The call is skipped when the text is empty or `room` is zero, because a zero output size would make the API report the needed size instead of converting. `os::Cp932ToWide` first sizes the output to `text.size()` units and then calls `MultiByteToWideChar` with that same size. In the iconv table constructor, the `iconv_open` line and the per-unit `forms[u]` assignment are similarly overlong.

The fix is purely about layout, so each piece has to keep its meaning. In `WideToCp932` I am pulling the cast pointer, the clamped size and the length into named locals. For the clamp, `std::min<size_t>(room, INT_MAX)` says the same as the hand-written comparison, so `<algorithm>` joins `<climits>`. The size is now computed even when `room` is zero, which is harmless because the call that would use it is still skipped. The "0 would ask for the size instead" comment stays with the condition it explains.

In `Cp932ToWide`, `wide->size()` equals `text.size()` right after the `assign`. So a single `n` can serve as both the input length and the output capacity, and `n == 0` stands in for `text.empty()`. The `resize` and return logic stay as they are. I am choosing locals over an extra helper because the bodies are only a few lines and a helper would just move the long argument list elsewhere.

For iconv, I am flipping the endianness test to ask about big-endian first. That shortens the line and still picks "UTF-16LE" on little-endian hosts and "UTF-16BE" on big-endian ones. The conversion result goes into a `made` boolean, with the comparison inverted to `!= size_t(-1)`, so the assignment reads "converted form, else ?". In the list of look-alikes that get forced to "?", `0x00A2` and `0xA2` are the same value, so dropping the leading zeros shortens that line without changing the table. The single-byte overrides and the reverse `units` map are left as they are.

The test file gets the same treatment: long rows and comments are wrapped, and a few names and expressions are tightened. Since nothing is meant to change, the existing tests are the check. The page-and-copy rows with UTF-8, UTF-16 and CP932 input should pass unchanged. Ideally a test also pins down the edge cases: empty text, zero room giving false with nothing written, unmappable units becoming "?", and the overridden look-alikes.